The two WebSocket feed scenarios in the scenario table, plain "ws_feed" and the TLS "wss_feed_compressed" run with --compress, ask the feed endpoint for more messages than they need. That makes them slower and heavier than the other scenarios. The feed should be smaller while keeping the same coverage.

In kScenarios, both WebSocket entries call WithWebSocket against "/feed?n=300". One is plain and has no extra flags. The other uses TLS and passes "--compress". The other scenarios in the table, such as "post_stream" and "compressed", push much smaller amounts of data. The feed scenarios probably exist to exercise many frames and, for the compressed one, a compression context that lasts across frames. A few hundred messages is more than either behaviour needs, and it costs run time and output size. I'll lower n to 100 for both entries so they stay consistent. I'll leave the flags, the TLS choice and the path untouched.

I prefer changing the query parameter over changing the feed server's default or adding a separate size knob. The count belongs to each scenario, and editing it here keeps the scope small. I still need to check whether anything else depends on 300 messages, such as expected output, recorded fixtures or checks on message counts, since those would need updating to match. A test should pin that each scenario still gets every requested message in order and still ends cleanly at the smaller count. For the compressed case, it should also confirm that compression is still negotiated and used.